A reply from the server or the model can currently take the whole chat frame down when rewriting or laying out its Markdown throws. Such a reply should instead be drawn as plain text, with the failure logged once. The cache should also count how often this fallback happens. Tests need a way to observe text measurement during layout, for example by counting its calls.

MarkdownCache's Stats currently count parses, layouts and prepares. Nothing records when a text could not be laid out. Measurement also goes straight to the font, so a test cannot tell how much measuring a layout does. The bubble code is about to wrap prepared() and layout() in a try/catch and fall back to wrapped plain text. I want a plain counter in Stats for texts that end up laid out as plain text after a failure, so a test can assert that the fallback happened. Where the counter is incremented still needs a look.

For measuring, I'm adding a MeasureText std::function that takes an ImFont* and a string_view and returns a float, plus set_measure and measure_text, with the function stored in a measure_ member. When nothing is set, the font's own measure is used. Setting a new function has to drop every layout, because cached widths came from the old measure and would otherwise be stale. This needs <functional>. Tests should pin down three things: the plain counter rises when layout throws, a counting measure sees calls during layout, and setting a measure forces the next layout to be computed again.